morv-prepare writes its six output files and leaves no record of how they were made. Nothing says which input files went in (their checksums), which options were set, or how many samples, SNPs and genes came out. The outputs of one run can't be told from another's afterwards. A failed run should also never leave a half-updated output folder. The fix is for morv-prepare to write a manifest.json beside the outputs. It should record the command line, the inputs, the settings as given, each output's size and checksum, and the counts. It must always match the files next to it.

Today `prepare` opens the VCF, reads the expression table through `read_text_file`, matches samples, filters SNPs and genes, and then hands the output directory path to `write_outputs`. The other programs already use a manifest helper: `begin_manifest`, `facts_json` and `write_manifest`. Prepare never touches it. If I wrote the manifest afterwards with `write_manifest`, there would be a window where a crash leaves new outputs beside an old manifest, or the reverse. The manifest has to go into place together with the outputs. So I'll create an `OutputSet` over `o.out` and `kOutputNames` up front, before any work. That way an output name already taken by a device, FIFO, folder or link is refused early. I'll pass that set to `write_outputs`, add manifest.json as one more member, and commit once at the end. That needs `write_manifest`'s formatting split out as `manifest_text`, so the set can write the same text itself. It probably also means `kOutputNames` has to include the manifest name, which still needs a check in the writer.

`prepare` now takes a `Manifest` begun in `main` by `begin_manifest("morv-prepare", argc, argv)`, so the command line is recorded exactly as it was run. I fill in "inputs" from `file_facts` of the VCF and expression file. The optional sample map, gene list and sample list are added only when their paths are non-empty, so absent ones are missing keys, not nulls. "settings" records what the user actually typed, looked up in `o.given`. Region and scale are kept as the given text. For min_class and maf I store the parsed filter value, but only when the option was given; otherwise null, so defaults aren't mistaken for choices. "outputs" comes from the set's own record of what it wrote. "counts" holds the VCF columns kept, the SNPs and the gene rows, and "ended" holds `utc_now()`.

The text readers switch to `read_text_input`, in both the expression read here and the ID list and sample map readers. That changes how errors are reported. The file layer throws `FileError`, so `main` has to catch it next to `PrepareError`, and the header comment should say so.

Tests should pin several things. The parsed manifest's command must equal the command args. The VCF checksum must match `file_facts`. An unused option must be absent from inputs. Each output's path, size and checksum must match the real files. Settings must be all null with no options, and must show region and "log2" scale when those are given. The counts must be exact. Damaged inputs (truncated gzip, BGZF or BCF) should fail and leave any earlier outputs untouched.